In the transfer code, the helper that builds the early-exit result is named `Refused`. That name suggests the server or the code turned the request down. It is actually used for requests that were never sent: a malformed URL, an address that cannot be resolved, or a failure to create curl handles. The name should say that, so callers and readers do not misread these results.

Right now `PerformTransfer` bails out in three places before any network activity. It does so when the URL contains a CR or LF, when `ConnectAddress` yields nothing, and when `curl_easy_init` or `curl_multi_init` fails. Each of these returns `Refused(...)`, a TransferResult carrying only the error code. "Refused" reads like a refusal from the peer, or a policy decision. The handle-creation case with `kFailed` plainly isn't that. What the three paths really share is that nothing went out on the wire. That distinction probably matters to anyone deciding whether a retry could have side effects.

I'll rename the helper to `NotSent` and add a one-line comment saying it is the result of a request that was never sent. I'm not introducing a new error code or flag, because the RequestError values already tell a bad address from a handle-creation failure. The helper's body stays the same, so behaviour doesn't change. I still need to check that nothing else in the file refers to `Refused`. No test needs to change beyond those that build the file. At most, an existing test that a CR/LF URL yields `kBadAddress` keeps holding.